Two end-to-end tests fail when nothing is actually wrong. The garbage-flood test's memory-growth check fails under AddressSanitizer, and the preset test's per-step spacing check fails on a loaded machine. The checks should keep guarding against real regressions in those runs without flaking.

The flood test checks that resident memory grows by less than 16 * 1024 KB after a megabyte of garbage. Under AddressSanitizer, freed memory is deliberately kept in quarantine, so RSS climbs even though RecvBuf stays within kRecvBufLimit. The buffer-size check and the frozen-window timing still hold there, so I'll compile only the RSS assertion out when __SANITIZE_ADDRESS__ is defined. I won't raise the threshold for everyone, because that would weaken the check in normal builds.

The preset test requires each logged command from index 3 onward to come more than 350 ms after the previous one. Those ms values are the times the device read the command, so a busy machine can bunch two reads closer together even when the writer paced them correctly. I'll loosen the per-gap bound to 200 ms, which still catches a missing delay. I'll also add an aggregate check that the span from log[2] to the last entry is at least 6 * 500 - 20 ms. The overall pacing stays pinned, and a single late read followed by an early one no longer flakes.